Corpus TF-IDF keyphrase extraction does its document-frequency counting twice over. Each worker thread keeps its phrase counts in a private hash table that stores an owned string per key. Afterwards every worker's keys are hashed, probed and copied again into the single corpus-wide frequency table. For large corpora this means a second copy of every distinct phrase key, an extra allocation per key, and a serial merge that repeats work the workers already did. Worker counts should be kept in the same form as the corpus table, so merging costs less. Results must not change.

Today `PhraseCounts` runs its own open-addressing table. It has a `slots_` vector of key index plus one, a `mask_`, and a `keys_` vector of `Key` structs, each holding a hash, a `std::string` and a document count. `add_document` grows the table so it stays at most half full, probes linearly, and compares candidates with `is_stem_key_of`. For a new phrase it builds a fresh string with `phrase_stem_key`. In `tfidf_corpus_keyphrases`, every worker's keys are then walked with `for_each_key` and pushed one by one into a shared `PhraseFrequencyTable` through `add(hash, key, n)`. That call probes again and copies each key again, and `index_of[t]` records where every key went.

`PhraseFrequencyTable` is already the same kind of table: power-of-two slots that are at most half full, keys packed into one buffer with offsets, and indices that stay stable. The only reason `PhraseCounts` can't use it directly is that its `add` compares against a finished `string_view`. The worker wants to compare with `is_stem_key_of` against the candidates, without writing the key out first. So I'll give the table a templated `add` that takes the hash, the count, a `same(stored)` predicate and a `new_key()` callback that is only called when the key is absent. The probing moves into that template. The part that writes a new entry becomes a private `enter(at, …)`. The old string overload becomes a thin wrapper over the template.

`PhraseCounts` then just holds a `PhraseFrequencyTable` plus a reusable `scratch_` string. The new key is written into `scratch_` and returned as a view. That is only sound because `enter` copies the key into the table's own buffer before `add` returns, and the template's comment must state that requirement. It also needs a form of `phrase_stem_key` that writes into a caller's string. I still need to check whether that form exists or must be added alongside. With these pieces, `take_table` can hand the whole table out. The corpus code can then adopt worker 0's table as the corpus table, with no copying, and merge only workers 1 onward. Worker 0's indices stay valid, so the df lookup uses `text.keys[p]` directly for thread 0 and goes through `where` for the others. This assumes there is always at least one worker; I should confirm that before indexing `counts[0]`.

To avoid building `counts_by_index` just to iterate, I'll change `for_each` to walk the slots directly. The order then becomes arbitrary, so the callback now receives the index and the hash as well as the key and count. The merge then fills `index_of[t][k]` after resizing it to `own.size()`, rather than relying on push order. The existing `for_each` caller in `DocumentFrequencyTable` has to take the new four-argument signature, and any other callers need the same look. `move_into` keeps working through `for_each`, although it now copies the strings instead of moving them, and it resets the table afterwards.

The old private `grow` and `Key`, and the public `for_each_key`, in `PhraseCounts` all go away. The `key_of_phrase` comment should now say that the indices point into `table()`.

For tests, the corpus TF-IDF results with several workers must match a single-worker run and a per-document reference. This includes phrases that occur in only one thread and phrases that occur in several. The indices `add_document` writes to `key_of_phrase` must name the right key in the taken table. `for_each` must visit every key exactly once, with an index that matches `key(index)` and the right count. Finally, the predicate-based `add` must give the same indices as the string overload for equal keys.